When hosting ends while a poll still has an open question, that question and its votes should be kept, just as a closed poll's result already is. After hosting starts again with the same party file, reopening the poll should show the last question, its counts and who asked it, now closed. While this is being done, the poll fuzz seeds are also to be kept within the project's line-length style.

The live poll test will be extended. After the first poll is closed, a third guest opens the poll again and Ann sees the kept "Pizza tonight?" result. Bob then asks "Tea or coffee?" and Ann votes for tea, and hosting ends with that question still open. After restart, the hello should list no apps. The reopened poll, numbered 1 again, should show the new question with counts 1 and 0, by Bob, with open false and choice -1. Making that pass is about keeping poll state when hosting shuts down. That work probably sits in the poll or hosting code, which I still need to look at, not in this fuzz harness.

In this file, fuzzSeeds holds two string literals that run past the line-length limit the formatter probably enforces: the "ask" seed with its options array, and the vote seed with the 1e300 index. I split each one into adjacent string literals. The compiler joins them back together, so the seed bytes stay exactly the same, and so does the fuzz input: the odd ids, the huge vote index and the deeply nested kind are unchanged. The split points fall between JSON tokens, which keeps each piece readable. Nothing else in the harness needs to change.